The AVX2 radix stage kernel in our FFT code is slower than it should be. Its local twiddle and working vectors are declared with the unaligned, may-alias vector type, and in the eight-lane path every twiddled output is stored as soon as it is computed. Either of these can make the compiler assume that each output store might overwrite values it is holding, so it spills and reloads them instead of keeping them in registers. I want both the eight-lane and four-lane paths to keep their working values in registers, with numerically identical results.

In the eight-lane branch of `stage`, after `Butterfly<P>::apply` fills `br` and `bi`, a small `put` lambda writes each output. For each `t` it splits a `v8r` into two halves and stores them through `v4*` pointers into `outRe` and `outIm`, the low half at `4 * t` and the high half at `4 * P + 4 * t`. For `t >= 1` it multiplies by the twiddles inside the call, so computing and storing are interleaved. In the four-lane tail branch, the per-k twiddles `wr` and `wi` and the working arrays `ar`, `ai`, `br` and `bi` are declared as `v4`. That type carries `may_alias` and `aligned(4)` because it exists for loading and storing unaligned memory.

The cost comes from `may_alias`. A store through a may-alias pointer is allowed to alias anything, so the compiler has to be careful with any value that might live in memory. When locals are themselves of the may-alias type, or when stores are mixed in with the arithmetic that still needs `br[t]`, `bi[t]`, `wr[t]` and `wi[t]`, it probably keeps these arrays on the stack and reloads them after every store. The file already has a register type, `v8r`, for exactly this. The four-lane path lacks a matching type, so it borrowed `v4`.

My fix has two parts. First, I add a 16-byte register-only type `v4r` next to `v8r` and move the "held in registers" comment onto it. I use `v4r` for the four-lane twiddles and working arrays, keeping `v4` only for the reinterpret casts on the actual loads and stores. Second, in the eight-lane path I drop the lambda and split the work into two loops. The first fills `x[P]` and `y[P]`, with `x[0]` and `y[0]` taken straight from `br[0]` and `bi[0]` because there is no twiddle at `t == 0`. The second loop does all the half-vector stores, with a comment noting that element k's outputs come from the low four lanes and k + 1's from the high four. I prefer this to simply changing types in the lambda, because the lambda cannot help with the interleaving: all arithmetic has to finish before the first may-alias store. Both loops keep `#pragma GCC unroll 8`, so every radix up to eight unrolls fully and `x` and `y` should stay in registers.

The arithmetic expressions do not change; only the order of the stores relative to the arithmetic does. That is harmless as long as the output spans do not overlap the inputs being read. The `__restrict` on the source pointers implies the stage works out of place, but I should check that no caller runs it in place. Loads into the four-lane `ar`/`ai` still go through `v4` pointers and are assigned to `v4r` values, which is a plain value copy. The remaining code in the four-lane loop that uses these arrays also needs a check that it still compiles with the new type.

For tests, I want the stage output compared bit-for-bit against a scalar reference for every supported radix P. The sizes should exercise both the eight-lane path and the four-lane tail, including the `k == 0` case that takes the `continue`. Since the arithmetic is unchanged, exact equality with the previous results is the right bar.